When a server redirects to a host whose name is written in a non-Latin script (for example "bücher.example", or the same name percent-encoded in the Location value), the redirect is refused or followed with a host that cannot be looked up. Such redirects should be followed to the name's ASCII (punycode) form. A name that has no ASCII form should be rejected as an invalid location.

Today FollowLocation splits the Location value and resolves it against the current target. Then it checks the result with IsValidHost and IsPort. A host like "//B%C3%BCcher.example" reaches that check still percent-encoded, so it is not turned into the xn-- form the client needs to look it up. The client now converts the target's hosts to ASCII in StartRequest. A redirect, though, fills in the target here, so this function must do the same conversion itself.

I only act when the host contains '%'. I percent-decode it and convert it only if the decoded text is international. This leaves "a%2Db" exactly as it arrives, since it decodes to plain ASCII. Latin-1 escapes such as "b%FCcher" are not valid UTF-8, and "-bücher" has no ASCII form, so both must give lrInvalid. Probably Latin-1 is caught either by IsInternationalHost or by ToAsciiHost; I need to check which one. A host in brackets holding an escaped name should also end up invalid.

Unescaped hosts like "http://bücher.example/x" arrive percent-encoded with the rest of the value, so they take this block too. They reach ASCII through this same conversion, and the tests should confirm that. The tests should also pin down the proxied case, where the absolute request target has to carry the xn-- host.